The report decides whether to explain an L as an indirect function's PLT entry (IFUNC) by searching a row's free-text note for "R_X86_64_IRELATIVE". That breaks whenever the note's wording changes. Likewise, a piece folded by --icf records its partner only inside its description. The report should know, as plain facts, which relocations resolved to an IFUNC entry and which piece another was folded with. The relocation result type should also be renamed, since many results are never checked.

Today Evaluator::reconsider, when it recognises a PLT entry reached through an IRELATIVE slot, sets S, s_name "L", the value and agreement. It does not mark that case as an IFUNC, so print_legend has to scan note text for it. In check_overlaps, a folded piece's partner survives only inside b.how. I want a boolean on the relocation result, set in reconsider next to s_name = "L". The legend then tests that boolean instead of the text. I also want a string field on Piece that holds "object's label" for folded pieces, and b.how gets built from it. I am renaming Check to Evaluation, and Analysis::checks to evaluations, because the struct also describes relocations that are never checked (checked false). The name should say what it is.

In this eh_frame placement code, that means two things. The evaluate calls for CIE relocations and FDE pc_begin now yield an Evaluation. Both pieces.push_back calls build a Piece positionally with brace initialisation, so they need an empty value for the new trailing member. Leaving it off would probably still compile but trip missing-initializer warnings. eh_frame records are placed by bytes or by the code they cover, not folded here, so the field stays empty for them. Tests should pin two things: the IFUNC legend line still appears for an IRELATIVE-backed L even when the note says nothing about it, and a folded piece names its partner.